Sound playback through PortAudio stutters when the machine is busy. On a system where ALSA's default PCM sits in front of JACK, the output device reports one JACK period (about 21 ms) as its high latency. With both cores loaded, the device queue runs empty and the sound breaks up. Playback should stay smooth under load. Its timing is already set by a sound buffer that runs a quarter of a second ahead, so a deeper device queue costs nothing audible. The audio callback should also get scheduling priority where the system allows it.

Today DefaultOutput sets suggestedLatency to the device's defaultHighOutputLatency. The comment assumes that value is always a generous queue. Behind ALSA's default PCM routed to JACK it is only one JACK period, about 21 ms. That is too shallow to absorb scheduling delays when both cores are busy, so periods run empty. The fix is to take the larger of the reported high latency and a fixed floor of 0.2 seconds. That floor still sits inside the quarter-second the sound buffer already leads by. Devices that report something higher keep their own value. I prefer a floor to switching to a different latency field, because a floor still keeps a higher device-reported value. I'll also rewrite the comment so it states the reason.

The second part is the callback thread. PortAudio's ALSA host API can run it at real-time priority through PaAlsa_EnableRealtimeScheduling, which needs pa_linux_alsa.h. That call only makes sense for an ALSA stream, so after Pa_OpenStream succeeds I look up the device's host API and check for paALSA first. This is best effort. Without the privilege the thread simply keeps normal priority, and Open still returns true. The host API lookup dereferences Pa_GetDeviceInfo for output.device. DefaultOutput has already succeeded for that device, so its info should be present. I still guard against a null host API info.

A test should check that the suggested latency never drops below 0.2 s and that a higher reported value passes through unchanged. It should also check that opening succeeds whether or not real-time scheduling is granted. Separately, the test tap configuration's JACK client needs its own short name. That probably avoids the truncation warning on stderr for long test names.